The LED board window currently holds what the board shows: its cells, its picture and its backlight. The control panel and the options dialog therefore reach into that window, and the panel also depends on the options dialog. This makes them hard to build and test apart. What the board shows, and the panel's own state, should live apart from the windows. The app should own that state and hand it to each window that needs it.

Today Q47App owns the settings, the sound, the Form1 board and the board switch. Form1 is constructed bare, and start-up writes into it directly: Form_Load resets each cell on the board and sets its picture from imgRes(0), and showSavedBoard restores cells, applies the look and sets the backlight on the Form1 itself. The panel is built from the board, the settings, the sound and a QDialog for options, and the options dialog is given the board and the control panel. So every window reaches into Form1's widgets, and the panel cannot exist without an options dialog. I want the app to hold the board's model and the panel's state as plain members that the windows share. The members are declared before form1_, so the model exists by the time Form1 is built from it in the initializer list. That order has to stay as it is.

Q47App::connectWindows becomes the one place where windows are wired to each other and to the models, and it runs once all of them exist. That replaces the old setControlPanel link. The start-up helpers move to the model. The frmCtl and frmOption constructors change, and the benches and the options test rig have to be rebuilt on a BoardModel and a PanelState. A test should check that a saved state restores into the model and shows on the board's first paint.